TouchedMemory and PendingPicture each carry their own hand-written machinery for work done ahead on the engine's threads. Each has its own mutex, condition variable, state enum and "do it if still waiting" step, plus a destructor that frees a result nobody took. The two copies look almost the same and can drift apart, and any further class that needs this pattern would copy it again. The wanted outcome is one shared, tested piece of machinery for both classes. What callers see must not change. A block or picture dropped before its turn is never worked on, a take() either does the work or waits for it, and results not taken are freed.

Today TouchedMemory::start posts a job holding a weak_ptr to the memory. That job, like take(), calls touchIfWaiting. touchIfWaiting moves the state from Waiting to Touching under _mutex, allocates with SDL_SIMDAlloc, zeroes the block, marks it Done and notifies _done. take() waits for Done or Taken, then hands the pointer over. The destructor frees the block unless it was taken. PendingPicture has the same shape with decodeIfWaiting and SDL_FreeSurface, plus a request() that checks the state under the lock.

I am moving that shape into a WorkAhead<T> template, held through a shared_ptr. It is built from a lambda that produces the result. jobFor gives the job its weak hold, and take, isWaiting and isDone complete it. Here the result is a unique_ptr with a deleter that calls SDL_SIMDFree, so a block never taken is freed when the WorkAhead goes. That lets the destructor and all the state go. take() becomes a release() of whatever WorkAhead hands out. On a second take that result should be empty, which keeps the null return. That needs a check in WorkAhead. The lambda captures bytes by value rather than this, so the job does not depend on the TouchedMemory outliving it. SDL.h moves to the header because the deleter needs SDL_SIMDFree there.

For PendingPicture, Held owns the surface, and _requested becomes atomic now that there is no mutex to guard it. Tests should pin down three things. A job that runs after the owner is dropped does nothing. A take racing with a job gets exactly one result. A second take returns null, and a result that was never taken is freed once.